The corner checker's reach judgement flags corners that are in fact correct. This happens at an inside corner after a Look Ahead offset, when a short element at the joint is given up. The neighbour's extension then starts at the stretch's end vertex, where the chain's element joined the stretch, and it passes that vertex about as near as the part itself does. Today this counts as "comes back within … of the stretch", so a sound corner that the user asked for is reported as a fault, however the part is placed.

JudgeReach walks the extension of the chain's own element beside the stretch in samples. For each sample point p it takes the nearest distance to any stretch element. Once the walk has been further than nearest + kJoint, any point nearer than the clearance is faulted. The check does not know that the nearest point can be the stretch's end vertex, which is where the beside element meets the stretch. When a short arc or segment at that joint is given up and the next element is carried back toward the offset, it passes that vertex at a small distance. Physically the part passes there too, so coming "back" near that vertex is not a fault.

I will collect those end vertices: stretch.front().a for the start side and stretch.back().b for the end. A vertex counts only when a beside element joins it within kJoint and the carrier either is that same element or ends where it begins (at the start) or begins where it ends (at the end). Then any sample whose distance to such a vertex is within nearest + kJoint is skipped, because its nearest point is the vertex. Skipped samples are not used to raise furthest, since the loop continues before that. This matches the corner logic in the other file, which now excludes the same points when the chosen neighbour joins the vertex. I prefer this to loosening the clearance, which would hide real returns along the stretch's interior. The header comment needs a clause describing the exception.

The tests should cover two cases: the short arc given up at the end, and the short segment given up at the start, each in every placement (as drawn, turned, mirrored). They should pin down that a real return to the stretch away from the end vertex is still faulted.